The download queue and the settings disagree about the local mirror. The advanced settings check the mirror folder at start-up, and again when the settings page is applied. A path that was not a folder at that point is refused. The download queue, however, seems to take the mirror straight from the settings file. So a folder that appears later in the run starts serving files the settings said were not in use. There should be one checked mirror path, settled at start-up or on the settings page, and downloads should use only that.

The advanced page keeps its own copies of local_path and cd and validates them with advanced_validate. That check clears a path that is not a directory or is longer than 255 bytes. It also turns the CD switch on when the folder lies on a CD or DVD file system. The download tests only rewrite tessel.ini and fetch, with nothing in between. So the download queue probably reads the keys from the profile on its own at fetch time, with none of that checking. That is the gap: the checked value and the value actually used are two different things.

I am moving the path and its CD switch into the core settings module. There, advanced_load reads and validates them once, advanced_local_path returns the kept path or nullptr, and advanced_store is what the page calls on apply. The advanced page then only shows and stores through those accessors. An empty settings file gives nullptr and 0.

The other option is to call advanced_validate again inside the download queue on every fetch. That would re-check the disk each time, and it would do exactly what I want to rule out: a folder created mid-run would be accepted. It would also keep two owners of the same setting. One loaded value avoids both problems. The page's refusal path keeps its meaning: when advanced_store refuses, the old path and the file both stay as they were.

In the download tests, the fixture now calls advanced_load right after profile_init, just as the program does at start-up. Every test that rewrites the [advanced] section calls it again, "as at start-up". That covers the mirror case, the cd=1 case where a recorded mirror entry is never revalidated, and the case where the path must stay inside the mirror.

The new test needs to pin down the refusal. It names a mirror subfolder that does not exist yet, loads, and expects advanced_local_path to be nullptr. It then creates that folder holding a mirror copy, puts a different copy on the server, and fetches. The result must be DOWNLOAD_ARRIVED with the server's bytes, not the mirror's. The download code itself still needs a look, to be sure it asks advanced_local_path and no longer reads the profile key directly.